Each fuzz target runs the whole model exercise on every input: all four re-emission ways and every division option, however large the model or the division plan. Fuzzing is therefore slow per input. The fuzz targets should do a bounded, input-chosen share of that work, so that over a run they still reach every way. The tests should keep doing the full exercise.

Today Reemit loops over a fixed table of four batches. Each batch re-initialises the buffer and re-emits the model, either entity by entity or as polylines, with attributes unchanged or replaced. Divide runs the classic count and then four option sets. ExerciseModel calls both for every fuzz input. That multiplies the per-input cost. I want a fuzz driver that hashes the input and runs one re-emission way and one division way. Hashing means every byte still counts and every way still comes up over a run. To do that, Reemit needs an optional index. I give it a default of -1 so the existing callers and the tests still run all four ways unchanged.

I name the count kReemitWays and size the table with it. The driver can then compute pick modulo that count, and the table cannot drift from it. A plain indexed loop that skips other indices is the simplest way to filter. An index of 0 to 3 selects one batch. Any negative value means all of them. Nothing checks values of 4 or more; they would silently run nothing, so the driver must keep the pick in range. A test should pin down that Reemit with the default still covers all four ways and that each single index runs only its own batch.